This test-side context runs the same data files through many inputs. It writes and reads them on the real disk of a temp directory, and the disk's syncs make each input slow enough to cut the runs we can afford. The data files should live in memory instead. The preference record should keep going through the root's real registry.

Right now `Context()` keeps a static TempDir, HostServices and a PlatformContext opened as `kDevice` on that directory. Every file write therefore goes to disk, and the syncs a save makes dominate the time per input. The comment I'm adding puts it this way: the disk's syncs cut the inputs that can be run. The preference record, though, goes through the context's registry, and that should stay real. So I don't want a fake context, only a different file layer. The context can take one through `SetFiles`. I plan to bundle the dir, host, context and a `quillet::testing::InMemoryFileSystem` built on the host's clock into one `Device` struct. Its constructor installs the memory layer and its destructor clears it with `SetFiles(nullptr)` before the memory member is torn down. Member order matters here: the memory layer is built from the host's clock, so the host must be declared before it.

The desktop counterpart also creates the working folder inside the memory layer. I should check whether the device path needs any folders to exist before a write. If the memory layer won't create them itself, I need the same step here. A test should confirm that saving and loading still round-trip through the memory layer, and that preferences still reach the registry.